Bytes that arrive on a serial port while it is still being opened are never announced to the application. They sit in the input ring until another byte comes in, so a reply sent right after the open can stall. Data already waiting once the port is open should be reported right away.

Right now the dispatcher thread waits only on com_event_ with a 50 ms timeout. When that fires it calls ProcessCommEvent; on a timeout it handles pending driver data. Bytes that arrive during InitPort get scanned against the triggers before the trigger level and the registered window are in place. Their announcement reaches no one, and nothing makes the dispatcher look at the ring again until the next byte arrives. I want InitPort, once RestoreTriggers has run and just before NotifyPortOpen, to ask the dispatcher to announce again what is in the ring. Doing the scan directly on the caller's thread would mean touching trigger state from outside the dispatcher, so I'll set a separate auto-reset event instead, named recheck_event_ behind a public RecheckInput, and have the thread wait on either event.

When the recheck event wins, I reset last_avail_pos_ to UINT32_MAX so the earlier announcement doesn't suppress this one. Then I loop on CheckTriggers while it returns true, stopping if in_dispatch_ or close_pending_ gets set. The ordering of WaitForEither matters: index 0 is the comm event, 1 is the recheck, and anything else counts as a timeout. While I'm in InitPort I'll also clear last_error_text_ so a reopen doesn't show a stale message. A test should push bytes into the ring before the open finishes and check that the data-available trigger reaches the window without any further byte arriving.